When the test pseudo-terminal hangs up right after the test writes to it, the bytes just written can be lost before the program under test reads them. Hanging up should give those bytes a chance to be read first, so tests around hang-up behave reliably.

Right now `PseudoTerminal::hangUp` closes `m_slave` at once. The destructor calls it too. Whatever the test has just written, and whatever the program under test has not yet drained from the slave's input queue, is probably thrown away with the close. A test that sends a final reply and then hangs up then races the reader. I want `hangUp` to take a `linger` time in milliseconds. It sleeps in 10 ms steps and asks `FIONREAD` on the slave how much is still unread, and it closes once that is zero or the linger time runs out.

A fixed sleep would either waste time or still be too short. Checking the queue straight away is also wrong, because bytes written a moment ago may not be counted yet. So I only start checking after 100 ms. If `ioctl` fails I stop waiting rather than spin, and with no open slave the loop does nothing. The destructor's plain `hangUp()` call needs a default for `linger` in the header, which still needs a look. That needs `<sys/ioctl.h>` and `<time.h>`. A test should pin that a reply written just before the hang-up still reaches the reader.